The startup probe measures the time to the first frame, but it cannot tell whether any of Qt's image format plugins were loaded before that frame. Those decoders should not be needed to paint the first frame. When one has been loaded, the probe should exit with a failure status instead of success, so that a regression of this kind is caught.

Today the event filter watches paint events across the application. When a widget in the watched window paints, it queues a call to `::_exit(0)` so the frame can finish, and the process then leaves without any teardown. The exit status is always 0. Loading a picture decoder early costs startup time, and nothing reports it. A cheap check at that point is to read /proc/self/maps and look for "/imageformats/", because Qt loads these decoder plugins from a directory with that name. If the maps file cannot be opened, I return false rather than fail, since that file is Linux-only.

The check runs inside the queued lambda, right before `_exit`, so it sees the state just after the first frame. On failure the probe exits with 4 and prints a message to stderr, so the cause is visible. The timing semantics stay as they are. Whatever runs the probe probably needs a look to make sure it treats a nonzero status as a failure. The harness's callgrind counting is changing too: it now takes the largest per-process count. A test should confirm that a normal start exits 0, and that forcing a QImage load before the first paint exits 4.